Watermarks in Word documents do not survive a round trip today. Word writes a watermark as a VML picture that is washed out, sits behind the text and is centred on the margins. We lose the washout, the behind-text placement and the centring. The DrawingML pictures we write carry no washout either. The VML text boxes we write also state the relative-to values in DrawingML words such as "column", "paragraph" and "character", which VML does not use. A watermark should read as one, show up faint on the page, and come back out of the writer still washed out, with its placement intact.

The writer works as follows today. writePictureGraphic emits `a:blip` as an empty element holding only `r:embed`, so a picture has no way to carry image effects. writeVmlTextBox builds its CSS style from horizontalFrom and verticalFrom, the DrawingML names. Those fit `wp:positionH`/`wp:positionV`. VML's `mso-position-*-relative`, though, expects "text" for column and paragraph and "char" for the character. On the reading side, the VML path in readPicture is being taught the Word watermark shape: its z-index sign, its `mso-position-*` alignments, its relative-to values and its id. The DrawingML blip reader is being taught to take washout from an `a:lum` child whose bright is at least 70000 and whose contrast is at most -70000. The model now has a washout flag on FloatingObject, so the writer has to put it back out.

I write washout in DrawingML rather than reproducing Word's VML watermark shape. writeAnchor already emits every placed picture as DrawingML, and the reader's lum check makes `a:lum bright="70000" contrast="-70000"` round-trip exactly. Writing VML `gain`/`blacklevel` would need a second picture path for a single flag. writePictureGraphic therefore takes a washout argument. `a:blip` has to become a start/end element so it can hold the lum child, and writeAnchor passes `o.washout` through. Non-washout pictures keep their old content. Their blip still comes out self-closing, since QXmlStreamWriter writes an element with no content that way.

For VML I add a small vmlFrom mapping, applied to horizontalFrom/verticalFrom inside writeVmlTextBox. It turns column and paragraph into "text" and character into "char", and passes everything else (margin, page, line) through unchanged. I am not changing horizontalFrom itself, because DrawingML anchors still need the original names. I should check the reader's VML mapping against this. It maps "margin" and "page", plus "char" for horizontal and "line" for vertical. Anything else falls back to Column or Paragraph, so "text" reads back correctly. Vertical "character" is probably not a value verticalFrom yields, and the mapping is harmless if it is. Since z-index is now read by sign, the `qMax(0, o.zOrder)` clamp in the text box style means a behind-text VML text box would not read back as behind. Text boxes aren't the subject of this work, but it is worth a later look.

The layout side needs the washout painted faint. The painter draws washout images at reduced opacity over the page.

The test fixture gains a Word-style watermark: a VML shape with `z-index:-5`, centred on the margins, 200pt by 100pt, with `gain` and `blacklevel`. The test should pin that it reads as a sixth floating object with washout set, BehindText wrap, Margin horizontal relative-to, centre alignment both ways, and size 4000 by 2000 twips. compareDocuments should compare washout so the writer's `a:lum` output is checked on the round trip.